Install failures come back from the unpack step as plain text, such as "unzip: …" or "zip entry outside the folder: …". The swap and pipeline steps fail the same way. Callers cannot tell what kind of failure happened without parsing that text. They could not, for example, reliably tell an unreadable archive from a bad entry name. I want the unpack functions to report failures as a typed, structured fault that callers can inspect.

Both `unpack_archive` overloads, the one that works on the calling thread and the one with a worker pool, return `Result<void, std::string>`. Their implementation builds messages by prefixing text: "unzip: " with libzip's error, "zip entry outside the folder: " with the name, and the bare system error message when the archive cannot be opened or fstat'd. `install_pipeline`, `install_into_folder` and `swap_into_place` pass the same kind of strings upward, so every layer has to guess the meaning from prefixes. I am moving all of these to a shared `InstallFault` type with a kind plus an optional detail or `std::error_code`. Keeping the error code, instead of a message, lets the caller decide how to phrase it. A bare enum would lose the entry name and libzip's text, so it is not enough on its own.

In this header the two signatures change and the includes follow. `ProgressFn` probably now lives in its own progress header rather than the download one, and `<string>` is no longer needed here. Callers that concatenate or compare error strings need a look. Tests should check the kind for each case: an entry outside the folder with its name in the detail, a missing archive file with its error code kept, and libzip failures reported as `unzip`. They should also check that the first failure in directory order still wins when several workers fail.